Splitting a frame into parts reads every pixel of a visible run twice. Each row band is checked cell by cell for visible pixels, and then each run of visible cells is scanned again in full just to shrink it to a tight box. On large or mostly opaque frames this doubles the pixel work for no gain. The boxes produced must stay exactly the same: one box per run of cells holding a visible pixel, shrunk to those pixels. Only the repeated scanning should go.

Today `AddBandParts` walks the cells of a band. For each cell it calls `VisibleBoxIn` and looks only at the width, to decide whether the cell holds a visible pixel. It records the first cell of a run in `run`. When a run ends, it calls `VisibleBoxIn` again over the whole span, from `run * kPartCell` up to `min(x, im.width)`, to get the tight box. The cell calls already work out each cell's visible box and then throw it away, so every pixel in a run is scanned twice.

The cells tile the run's span exactly. So the visible box of the span equals the smallest box holding the visible boxes of its cells. I plan to keep a running box for the current run and grow it with each non-empty cell box, using a small helper that returns the box around two {x, y, w, h} boxes. I considered keeping the start index and only skipping the first scan, but the cell boxes are already in hand, so merging them is the cheaper and simpler path. `VisibleBoxIn` gives an inclusive width (x1 - x0 + 1). The helper therefore works with exclusive ends (x + w), which stays consistent.

A width of zero marks the empty state, both for a cell with nothing visible and between runs. Iteration `i == cells` still stands in as a final empty cell, so a run that reaches the right edge is flushed. The last cell keeps its clamped width `min(kPartCell, im.width - x)`. A test should show the boxes match the old rescan. It should cover a run whose cells have visible pixels on different rows, so the merged top and bottom come from different cells. It should also cover a run ending in a partial last cell, and two runs split by an empty cell.